The main window exposes its internals as public data members. These include the start-up form pointers, the owned recorder pointer, the recorder factory, the seams to other units' forms, the image file picker and the progress gauge value. Anyone can reassign them at any time. The program entry and the tests write straight into them. They could just as easily replace or null the owned recorder behind the connection handling's back. The program entry's wiring should reach the main window through deliberate entry points, so that only the window itself handles what it owns. The program should behave exactly as before.

Today the program-entry constructor of TProgramForms reaches into frmQuorvMain directly. It assigns frmRename, AboutBox and PasswordDlg one by one. It then passes the main window to ConnectSettingsDialog and ConnectProgressForm, and they fill in main.Seams field by field: ShowProgress, SetProgressText, SetProgress, CloseProgress, AttachSettings, DetachSettings, RestoreSettings, SetSettingsHiddenTab and ExecSettingsDialog. After that the constructor sets Seams.ShowSoundInfo and Seams.DestroySettingsBalloon itself. The destructor disconnects the recorder and then assigns an empty TMainFormSeams to clear the hand-overs. All of this works only because those members are public.

Those same public members include Recorder, which the window owns. The comments say the connection handling creates and destroys it. As long as it is a plain public pointer, that promise rests on convention. So I want to move the members into the private section and give the window a small surface for everything else. UseStartForms takes the three start forms. SetFormSeams takes the seams by value, and FormSeams reads them back. CurrentRecorder is a read-only accessor. SetRecorderFactory and SetImageFilePicker are the setters tests need. ProgressGauge becomes private as well.

In this file the natural consequence is that the connect helpers stop writing into main.Seams. Instead they take a TMainFormSeams& they fill in. The constructor builds a local seams value, lets both helpers and its own lambdas populate it, and hands it over once with SetFormSeams(std::move(seams)). I considered adding a setter per seam. That would multiply entry points for no gain, so a single whole-value setter is better. The helpers still need the main window itself: the lambdas capture &main for RequestCancel and for CentreOver, and the CancelClicked connection targets it. So they keep the TfrmQuorvMain& parameter alongside the seams reference. The destructor swaps its direct assignment for SetFormSeams(TMainFormSeams{}). The order stays DisconnectRecorder first, then clearing the seams.

One subtlety is that a seam filled into a local value is not live until it is handed over. Nothing in the constructor calls a seam before SetFormSeams, so this is fine. Tests that previously patched a single seam now have to take the current set with FormSeams(), change the fields they care about, and set the whole thing back. That keeps the program entry's other seams intact instead of wiping them. The start-forms comment also notes that without a password dialog the window makes its own when it first asks. UseStartForms accepts the pointer as given, so that fallback behaviour should remain as it was. I still want to confirm that in the window's code.

Other places need to follow. The main window's header and source get the new methods, and the members move to private. The connection and upload tests switch from Window->Recorder to CurrentRecorder(), from assigning RecorderFactory to SetRecorderFactory, and from PickImageFile to SetImageFilePicker. Any other code that touches these members directly will probably stop compiling, and I'll have to chase it down.

For tests, the existing connection tests already pin the behaviour I care about. CurrentRecorder() is null before initialisation and non-null after the first poll. The recorder stays the same object while the UI is disabled and a kind change is refused. The refresh drives ShowProgress, SetProgress and CloseProgress through seams installed via FormSeams/SetFormSeams. A picker set through SetImageFilePicker is actually used. They should pass unchanged in meaning, which shows the encapsulation altered no behaviour.